When an adapter is plugged in but its serial port cannot be opened, the window shows only the generic "no adapter" hint. This happens when the user lacks permission or when another program holds the port. Users can't tell what is wrong or fix it. There is also no way to watch what the link does when diagnosing trouble. That includes which port opened and at what baud, state changes, and update progress.

The wanted behaviour has three parts. The hint should name the port and the reason, and the same line should be written once to standard error. With `--verbose`, each step of the link and of updates should be written out too.

Today OnLinkTimer calls ProbeModel1 or ProbeModel2, and OpenAdapter calls OpenAdapterPort. If nothing opens, OpenAdapter simply returns and the state stays kNoAdapterPort. ShowLinkStatus then puts m_strHintNoAdapter in the hint field. Any open error is lost. AdapterSearch only says whether something opened, how many adapters were listed, and whether the listing itself failed. So "not plugged in", "permission denied" and "held by another program" all look the same to the user.

The cause is that the reason never leaves the search. OpenAdapterPort will keep the first adapter's link.lastError in a new openError field and clear it on success. The Environment gains two sinks, reportLine and trace. The program sets reportLine to write to stderr and points trace at the same writer when `--verbose` is given. Here I use PortErrorMessage to turn the error into a line, and ClassifyPortError to decide whether it is worth telling the user.

I tell the user only about PortFailure::Permission and PortFailure::Busy. A port that vanished with its adapter is the ordinary unplugged case, and the usual hint already covers it. Those other reasons go only to the trace. I keep two members. m_portProblem is the told reason, and ShowLinkStatus uses it instead of m_strHintNoAdapter while it is non-empty. m_lastPortFailure holds any failure, so the trace line is written only when the reason changes. The timer retries every period, and without this the trace and stderr would repeat on every tick.

When m_portProblem changes, I send the new line to reportLine if it is non-empty. I also force a repaint of the hint by setting m_shownLinkState to 0xFF and calling InvalidateLamps, but only while the state is kNoAdapterPort, since that is the only state whose hint shows the port problem. Clearing the problem (for example when the holder lets go) also goes through that path, so the hint returns to the plain text without reporting anything. I could have pushed the hint text straight from OpenAdapter, but routing it through ShowLinkStatus keeps one place that writes the field.

For the trace, OnLinkTimer remembers the state before probing and logs "link state a -> b: name". StateName maps the three states. On device ready it appends the formatted version. OpenAdapter logs the port and baud on success, MoveToNextAdapter logs that it is moving on from a silent port, and SelectModel logs the model and baud. All of these go through a small Trace helper that does nothing without a sink. Elsewhere, the update code needs matching lines. A default-empty OnVerdict on TransferObserver lets the window log each record's verdict without touching other observers.

A test should hold the simulated device path with an exclusive flock and select a model. After a few ticks, the state should still be 0 and the hint should contain the path plus "is held by another program". reportLine should have received exactly that hint, once. Then the test closes the holder. The next tick should restore the plain hint, and the one after should reach state 2, with still only one report. The trace should be exactly: model selected, port not opened, port opened at baud, 0 -> 1, and 1 -> 2 with the version.